The POSIX code writes whole buffers in three places, and each handles interrupted, short or zero-byte writes differently. A file copy fails on an interrupted write, and an append or copy can spin forever if write returns zero. All three should behave the same way.

Today the append path's writeAll retries on EINTR, but on a zero return it advances by nothing and loops again. copyContents never retries EINTR, so a signal fails the copy, and it also loops forever on a zero return. writeContents also retries EINTR and alone turns a zero return into io_error. These are three copies of one idea that have drifted apart. I'd rather have one loop in a shared POSIX helper that returns a plain errno number than patch each copy and hope they stay in step.

The append wrapper keeps its string-returning signature, so its callers don't change. The whole-file side needs a small errorOf to map 0 to an empty error_code. The copy buffer becomes uint8_t so it can go through a byte span. Tests should cover an EINTR retry, short writes adding up to the full length, and a zero-byte write ending in an error rather than a hang. I still need to check that the shared helper treats zero as an error the way writeContents did.